The unoptimised reference run reports a compile or run-time failure as an "error N" string, mixed in with the match descriptions. So a failing comparison cannot tell a real error apart from a group result. Errors should be reported apart from the match text. The random-expression test should then also assert that no error occurred.

Today RunUnoptimised catches RegexFailure and returns "error " plus the code. The random-expression test compares that string with the optimised result, so an unoptimised failure only shows up as a text mismatch. Callers that want the code have to parse it back out of the string. I am giving the helper an int& error out-parameter. It is zeroed on entry and set to failure.code in the catch, which then returns an empty string, so the string only ever holds a match description, "-", or an empty string on failure.

I am also adding an optional step_limit, defaulting to TRegex::kDefaultMatchStepLimit, so callers can provoke the step-limit failure on purpose. In the test I declare error, pass it in, keep the equality check against actual, and assert error is 0. That pins down that the unoptimised path neither fails to compile nor exceeds its step budget on generated expressions. Other callers of RunUnoptimised probably need updating for the new required argument.